The export engine's error codes are plain strings. A typo in a code compiles without complaint, and the set of valid codes lives only in a loose list of texts. The codes should be checked by the compiler. Their texts still have to appear unchanged in what() and in the logs, because the interface and the tests read them.

Right now DisariHatasi takes a std::string code, and HATA_KODLARI lists seven texts with "iptal" kept outside them. Every throw site passes a literal, like "kaynak_hedef" or "iptal". A mistyped code would go through unnoticed until the interface failed to find a "disari.hata.<text>" key. I am turning the codes into an enum class HataKodu, with a table that maps each code to its text and back. I also need a new kaynak_degisti code. A similar table serves the CSV write mode.

The constructor keeps what() equal to the code's text, so log lines like "kod=kaynak_hedef" stay the same. Looking up an unknown text returns none, and the lookup is exact, so "Yer" does not match. Every throw site and every kod() comparison has to change. That includes this document-job test, which now throws DisariHatasi with HataKodu::kaynak_hedef and expects the same code and log text. Tests should cover the round trip for every code and mode, plus the rejection of unknown texts.